Sizing a folder tree before deletion is slow on big trees: every entry gets a stat and its own allocated name, even where the folder listing already says which entries are folders. I want folder sizing to use the types the listing provides. It must still give the right total on file systems that report no type, such as a FUSE folder, where only a stat can tell. Deletion should follow the same approach.

Today treeSize gets a sorted list of QByteArray names from folderNames, which allocates one array per entry. It then stats every entry to decide whether to descend into it or add its size. Most file systems already give the type in the directory record, so I read the folder through a listing that fills one buffer and keeps each entry's d_type. For a sum, order does not matter, so treeSize skips sorting. An entry whose listing type is DT_DIR is opened as a folder without following a link and without a stat first. Anything else, including DT_UNKNOWN, is still stat'ed. If the stat says it is a folder after all, the code goes on to the same openFolder path. So a file system that gives no types costs a stat per entry but still gives the right total. Regular files keep adding their resource fork size where forks can exist. The deletion thread keeps the sorted order and uses the listed type as well. entryPath, removeEntry and statAt need char-pointer forms to take the listing's names.

The risky case is the fallback, because local file systems nearly always report types and would never exercise it. The test therefore uses a gated FUSE folder holding one file of 4096 + 3 bytes. It first checks that the listing really reports that single entry as DT_UNKNOWN, so the test proves what it claims. It then checks that directorySize returns 4096 + 3.